The geometry-building part of the level compiler has drifted from the project's clang-format style. Several statements run past the column limit, including the point transform in Transform, the AddEntity call in BuildGeometry, the lambda in AddBox and the min/max updates in Bound. AddBox's second parameter line is also not aligned under the opening parenthesis. The same drift exists in sibling sources, headers and tests. I want this code to match exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later functional changes are not mixed with reflow noise.

The compiler code here works correctly. The problem is only layout. Transform builds a homogeneous Vector4 from the point and multiplies it by the matrix, all in one long declaration. BuildGeometry's call to LevelFileBuilder::AddEntity is wrapped with its arguments hung under the opening parenthesis, which is not how the formatter would break it. AddBox declares the six faces in a table whose brace columns are padded unevenly. Its scale lambda sits on a single overlong line. The continuation of its parameter list is indented to a column that does not line up with the parenthesis after Compiler::AddBox. In Bound, the initialiser for low and the per-vertex std::min/std::max updates of low and high are each one long line.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The tell is the misaligned AddBox continuation: the formatter aligns continuation arguments to the open parenthesis, and that line is a few columns short.

I could hand-wrap just the worst offenders, raise the column limit, or fence the region with clang-format off. I reject all three. Hand-wrapping will not match what the formatter emits, so the next person who runs it gets a noisy change anyway. Raising the limit affects the whole project to excuse a handful of lines. Fencing hides the problem and leaves the rest of the file unformatted.

So I run the formatter over the file and accept its output. That means:
- Transform and the AddEntity call break after the equals sign with a continuation indent.
- The AddBox parameter line moves to sit under the parenthesis.
- The scale lambda body goes onto its own line inside braces.
- The Vector3f initialiser for low and the low/high assignments wrap after a comma, with the continuation aligned under the opening brace.

The faces table needs a close look. The formatter realigns its braces into columns, so the spacing between entries changes. I have to confirm that every normal, u and v triple stays in the same order, because a swapped entry would silently flip a face's winding.

Nothing semantic should move. The same expressions are evaluated in the same order. In Bound, low still starts at the float maximum and high at its negation, and the bounding box and centre are computed exactly as before. The edit must stay whitespace-only. I will check that by comparing the token streams, or by diffing while ignoring whitespace, before I trust it.

The same pass belongs on the neighbouring sources so the style is consistent in one sweep. In the JSON-reading half of Compiler, that covers OptionalVector, OptionalStrings, KnownMaterial, the Lines.json parse-error report, the ReadBlocks failure message and ReadColliders. It also covers the navmesh header declarations such as StringPullPath, GetPortal and the raycast functions, and the level-file test that builds EveryRecordKind and checks component types. I will reformat each of those with the same tool and configuration rather than by hand.

No new test is needed, since behaviour is unchanged. The existing compiler and level-file tests should pass untouched, and that is the evidence the reformat changed nothing meaningful. The check that really matters is that running clang-format on these files afterwards produces no further changes. If the project has a formatting check, it should report these files as clean.